Two benchmark files each carry their own copy of the same block-processing loop. Each copy sets up the JUCE runtime and the processor, fills a two-tone stereo source, runs processBlock per iteration and reports the realtime factor at 48 kHz. The two copies have already drifted: one hook takes only the block index, the other also takes the block size. I want one shared implementation of this loop, so that both benchmarks measure the same way and any fix or change to the measurement happens in one place.

Today this file has a runBlocks that reads the block size from state.range(0). It builds the processor, calls setUp and vyxtest::prepare, and fills a source buffer with the same two-sine signal. Before each block it may call a BlockHook with the processor, the block index and the block size. It then copies the source in, processes the block, and reports realtime_factor as blockSize / sampleRate per iteration. The other benchmark has a near-identical body with a fixed 512-sample block and a hook of the form (processor, block). Every change to the measurement has to be made twice, and the mismatched hook signatures show the copies already diverging.

My plan is to move the loop, sampleRate and BlockHook into a shared header under benchmarks. It takes the block size as an explicit argument instead of reading state.range, because one caller takes the size from range and the other uses a constant. Each file keeps a thin runBlocks wrapper, so the benchmark registrations and setUp lambdas stay as they are. The shared hook takes the three-argument form, because this file already relies on block size. The other file's worst-block lambda therefore gains an ignored int parameter. Its default of an empty hook still has to work, so the shared loop must keep the null check before calling the hook.

The shared header also has to bring in what these files used to include themselves: ChainDriver, the benchmark library and functional. This file still uses vyxtest::switchEverythingOn and std::function. There is no unit test to add. What matters is that the shared loop does exactly what the old copies did: the same source signal, a buffer copy before every block, a block counter that starts at 0 and increments after the hook runs, and the same counter formula. If all of that holds, realtime_factor figures stay comparable with earlier runs.